The web detail screen hosts pages that ask the native side, over the JS bridge, to pick or take a photo, upload it, and record, play and upload a short voice message. The container currently has no native support for any of this, so those page features do nothing. The screen should offer a camera-or-album choice, upload the chosen photos with visible progress and report each server path back to the page, and support recording, playback (play, pause, stop) and upload of a voice clip. It should also answer the page by running a script in it.

Right now the controller is a web view host. It loads pages and handles the web view delegate callbacks: start load, finish load and load error. It can also present sign-in. Nothing answers the media bridge commands. The page can ask for a photo or a recording, but no native handler exists to open a picker, drive a recorder or player, or call back into the page. So I need a set of main-thread entry points that match the bridge commands one for one: chooseImage, startRecord, stopRecord, playVoice, pauseVoice, stopVoice and uploadVoice. I also need executeCallBack, which runs a script in the page to hand back results.

The implementation is large. It covers action sheet handling, picker results, multi-asset selection, orientation fixing, uploads and audio session setup. I'll put it in a separate source file and keep this header light. All the platform media types get forward declarations rather than includes. For ImagePickerSourceType that means declaring it with an explicit underlying int, even though an opaque declaration of a scoped enum would default to int without one. The only new include is vector, since the multi-select callback takes a vector of PhotoAsset by const reference. The delegate protocols for the sheet and picker could be inherited by the controller itself. I'd rather put them in a private nested MediaDelegate held by shared_ptr and created lazily. That way the controller's base list doesn't grow, and the callbacks can hold weak references.

Edge cases. The source sheet maps 0 to camera and 1 to album, and its last button cancels. doAction must report when the requested source is unavailable instead of opening a broken picker. audioRecorder and audioPlayer are created on first use and can return null when the device can't supply one, so every bridge command has to check for that and log. uploadImage blocks until the server answers, so it must never run on the main thread. Callers run it in the background. Progress reaches the ProgressView through a weak_ptr posted to the main loop, so a dismissed view is simply skipped. The recording always goes to "myRecord.caf" in the documents directory, which means a new recording overwrites the previous one.

The new media source file has to be added to the build, and the bridge dispatch needs to route command names to these methods. Tests should cover several things. The sheet's index mapping, including cancel. Null handling when no recorder or player can be made. The getSavePath location. That each photo's upload result triggers exactly one callback to the page with the server path. That fixOrientation returns an upright image for rotated input.